Frames go out on the session's connection from two places, the network thread's pending joins and SendOnConnection. Each calls the raw socket send separately, and the whole-frame, no-interleave guarantee is only a code comment. I want one documented frame-send path. Player registration and the thread routine should become documented non-member functions. A stalled host must not keep End from returning promptly under default tuning.

Today SendPendingJoins and SendOnConnection each call SockSendFor with the frame's data pointer, an int32_t size, a deadline and &stop_. The only statement that one call holds the row's send lock for a whole frame is a comment inside SendOnConnection. I'll add a small function, NetMessageSend, that takes the row and the frame vector and forwards to SockSendFor. Its header comment will carry the contract: it gives up when no byte goes out for noProgressMs or when the stop flag is set, it returns the bytes sent or -1, and frames from two threads never interleave. Both call sites then use it and keep their own checks against the frame size. In SendOnConnection that includes setting stop_ when a partial frame went out.

RegisterPlayer and the static ThreadEntry become the free functions NetSessionRegisterPlayer and NetSessionThread. Both are declared and documented in the header and befriended by the class, so they keep reaching mutex_, state_ and tuning_. The forward declaration of NetSession has to come before them. StartThread, CreatePlayer and Ask must call the new names. A test should pin down that, with default NetTuning and a host that stops reading after the join, queuing many large messages still lets End return within a second. Whether this holds probably depends on how the stop flag reaches SockSendFor, and that still needs a look. The fake-host fixture needs a shared done flag so TearDown can release the script thread.